Histogram and table-graph bar charts have no axis titles or units. The bars run right up to the frame. A level histogram also spreads across the whole 0–256 dB range even when only a few classes hold counts. Both axes should carry titles with their units, and the value axis should end a little beyond the tallest bar. A histogram's level axis should cover only the classes that hold data, so the charts are readable and fit for export.

Today the bar chart input carries only a centred title. The value range makes bars stand on zero, with min and max set exactly to the smallest and largest values, clamped to zero. The tallest bar therefore touches the frame. A histogram passes all its class columns, so empty classes fill most of the width. I will add two strings to the input: one for the captions' axis and one for the value axis. The scene builder places whichever belongs on the bottom or left depending on `horizontal`, taking extra room only when the string is not empty.

For the axis end I want a nice step, the least 1, 2 or 5 × 10^n at or above a tenth of the farthest value. The end is the next multiple of that step strictly past the value, so a value that already sits on a step still gets room. I use a small epsilon so float noise doesn't skip a step, and I compute it so that decimal results stay exact. Non-positive or non-finite input gives 0, and the negative side mirrors through negation. Trimming keeps the first through last nonzero, finite columns, applied alike to captions and extra series. Those can be shorter than values, so I clamp, and leave the input untouched when nothing holds data. Tests should pin down 9→10, 10→11, 0.85→0.9, 0→0, and trimming with short series.